When the "Tips" option is unchecked, the Talk button's enabled state stops following the scene. Entering a scene where the player has no task can leave Talk enabled, and a scene with a task can leave it disabled. Whether talking is allowed should depend on the scene only, not on whether tips are shown.

Right now `TForm1::Tips(int mode)` checks `TipsOn->isChecked()` early and, if it is unchecked, calls `hideTip()` and returns. The `Talk->setEnabled(false)` call for `kNoTalkTip` and the `Talk->setEnabled(true)` call for `kTalkTip` only happen later, inside the branches that build the tip text. So with tips turned off they never run, and Talk keeps whatever state the previous scene left. The cause is that a gameplay rule got tied up with a display preference.

I'll set Talk's enabled state from `mode` before the `TipsOn` check and drop the two calls from the text branches. Other modes leave Talk as it is, which matches what they do now. I'm not moving the early return, because the tip text and `Scores`/`Narrator` visibility should still depend on the checkbox. A test should turn tips off, call `Tips(kTalkTip)` and then `Tips(kNoTalkTip)`, and check that Talk is enabled and then disabled. It should also confirm nothing changes when tips are on.